Every change to T_TDD writes a row into the change journal, and that write costs more than it needs to. The journal keeps its numbers apart from its rows, and it carries an index on the examinee key that each insert must also maintain. Writes to examinees should pay only for the journal row itself. A reader who wants one examinee's history can afford one pass through the journal. The journal check must keep working on new databases and on old ones. Its report changes in one respect: when the last rows are removed, no gap shows, because later changes take those numbers again.

Right now createTableStatement declares seq as INTEGER PRIMARY KEY AUTOINCREMENT. Because of that, SQLite updates sqlite_sequence on every journal insert, and the trigger-driven insert also updates IX_t_change_journal_KSH. ensureChangeJournal probes sqlite_master for that index and creates it when missing. checkJournal reads sqlite_sequence to learn the highest number ever given out. That lets it report removed trailing rows as a gap, and the test deletes the last row and expects two gaps.

I want a row's cost to be just the journal row. So seq becomes a plain INTEGER PRIMARY KEY, which is the rowid, and the KSH index goes away entirely. A plain rowid still numbers rows as max plus one. A rolled-back insert gives its number back, so gaps in the middle still mean rows were removed. What changes is the trailing case: delete the last rows and the next change reuses their numbers, so nothing is left to detect. I accept that and say so in the header next to checkJournal. The other way would be to keep AUTOINCREMENT only for its detection of trailing deletions, but then every change pays for a second write. The index was there to serve per-examinee reads. One scan for such a read is cheaper overall than maintaining the index on every write, and the header should record that reasoning.

The edge cases are mostly about databases of different ages. In a fresh database, probably no table uses AUTOINCREMENT, so sqlite_sequence may not exist and querying it would fail. checkJournal therefore checks hasTable first and falls back to an invalid QVariant, which leaves lastSeq at expected minus one. Old databases keep their AUTOINCREMENT journal, because hasJournal stops a recreate. For those, sqlite_sequence still exists and still gives the recorded maximum. The early return in ensureChangeJournal no longer depends on the index, so an old database with the index just keeps it. Whether to drop it there deserves a look later. In the same pass I'm changing the context functions' resultText to SQLITE_STATIC. The texts only change between statements, so SQLite can use them in place without copying for each row.

The test has to change with this. Deleting rows 2 and 3 with the guard dropped should give exactly one gap, (2, 3), with lastSeq still equal to the last number. The gap count should stay at one after ensureChangeJournal restores the guard. The trailing-deletion expectation comes out, since the new numbering cannot show it.